The passage-record export always ends with "Export successful.", even when pictures or clips were never saved. A failed picture or clip just leaves its CSV cell empty, so the user cannot tell a record that has no picture from a download that failed, a recorder that has no footage, an unknown camera or a recorder log-in that was refused. A CSV file that could not be written, or a player that could not be copied, also ends in "success". Each missing file's cell should state the reason. The end notice should claim success only when everything requested was written, and otherwise count the missing pictures and clips by reason.

Today OnSavePictureToLocal finds the file name through FindPictureName. That function scans every backup item and returns the first row whose plate URL or vehicle URL matches, whatever the plate flag says. SetPictureCell then searches the export rows again by URL. When GetImage fails, the code only logs. When decoding or WritePicture fails, nothing is recorded at all, and the cell just stays empty. On the clip side, the camera-not-found and log-in failures call AdvanceClip and continue. An empty or failed GetPlaybackFile is only logged. A playback event other than type 5 bumps the counter without a trace. At the end, UpdateProgress ignores what m_pCSVParser->Close() returns and always shows "Export successful." CopyPlayer shows its own notice, but nothing in the export remembers that it failed.

The root problem is that no failure is attributed to a record, so nothing can be reported later. I will keep a reason per record in three vectors: plate picture, vehicle picture and clip. They start at None in StartBackup and are sized to m_nRecordCount. A picture notice needs its record, and matching by URL alone is unreliable when records share a picture. So I resolve the row from param.nIndex and accept it only when that item's URL for the right role (plate or vehicle) matches. Otherwise I fall back to the first matching row. SetPictureCell then takes an index and the plate flag and writes the one column that applies. On a plate-recognition row a plate picture has no column. I classify picture outcomes this way. An empty URL means no picture. A state other than 1, a failed GetImage, or bytes that do not decode mean the download failed. A path that escapes the folder, a failed JPEG encode or a failed WritePicture mean the write failed.

For clips, an unknown camera and a refused log-in get their own reasons. With a downloader present, a false GetPlaybackFile means the search failed and an empty file list means there is no recording. Without a downloader the reason stays "download failed". An empty clip path overrides that with "write failed". The reason is set only when the download does not start. For an event that is not type 5, I compare the event's values with Mediafen::engine::Errors::kNoRecording, which tells a recorder with no footage apart from any other peer failure.

I fill the cells when a row is actually written, in UpdateProgress just before it goes to the model and CSV. At that point every notice that is going to come has come. A cell is counted as asked only if that file was requested and its column exists. A cell that is still empty gets MissingText of its reason. If no reason was ever recorded because the notice never arrived, the cell says "download failed". The counts go into ordered maps, so the notice lists reasons in a stable order.

EndNotice builds the final message. If the CSV did not close cleanly, it reports that the CSV could not be written. Otherwise it reports "N of M pictures/clips could not be saved" with the reasons and counts, plus the player-copy failure. It says "Export successful." only when none of these apply. A partial result goes through ShowInfoAtRightBottomANDAddEvent, so it is also logged as an event. Reset clears all of this new state, and the header gains the Missing enum, the <QVector> and <map> includes and the new members.

The tests need to pin down three things. The golden CSV for the failing-picture case now has reason texts instead of empty cells. The notice must read exactly "Export incomplete: 2 of 10 pictures could not be saved (download failed: 2); 3 of 5 clips could not be saved (camera unknown: 1, recorder log-in failed: 1, download failed: 1).", and "Export successful." must be absent. A site-level test should put a no-recording fault on one camera. It then checks that this row's Record File cell says "no recording", that only the other clip is on disk, and that the notice counts 1 of 2 clips.